Lun2Sol misbehaves for some out-of-range inputs. When the year and month index lands inside the lunar table but the months counted before it do not, as with 2045 month -12 or 1840 month 13, it should fail with OutOfRange. It must never read past the table or return a wrong date.

Lun2Sol counts days by summing every month entry from index 0 up to yearsBefore * 12 plus the positive part of monthsBefore. It dereferences GetMonthCode(qint16(i)) for each one without checking it. The earlier range check probably only looks at where (yy, mm) itself lands. A negative month can pull that index back inside the table while yearsBefore * 12 still runs past the end, as with 2045 month -12 or 2100 month -683. The loop then dereferences an empty optional. The reverse case is a year before the table with a month past 12, such as 1840 month 13 or 1835 month 80. Here firstOfYear is negative, and adding monthsBefore makes it count table entries that are not that year's months.

I don't want to add more arithmetic bounds next to the existing check. Instead I'll guard the count itself. The function fails when monthsBefore is positive and firstOfYear is negative, and any month code that comes back empty inside the loop also returns OutOfRange. The tests add these four inputs to lun2Sol_data and expect OutOfRange. The existing Overflow and OutOfRange rows should keep their results.